When a mailbox is too big for the scan to search its free space, the save has to run that search itself. Today it does this only after the folder walk finishes, so on a large file a multi-threaded save sits through a long serial search at the end. On more than one thread, the search should overlap the walk. The copy and the report must come out byte-for-byte and count-for-count the same as a one-thread save, and a Stop pressed during the walk must end the search too and leave no output file behind.

At present save_recovered calls recovered_items_find_orphans and then recovered_items_find_free_space on the scan's own libpff file, once the walk reaches "Recovered Items". That file is the one the walk reads from, so the search cannot run beside it. My plan is to open the mailbox a second time by path and run libpff's search on that handle, on its own thread, started before the walk. The orphans go first so that the second search's list already knows their identifiers, just as the scan's list would. At the end the walk waits for the search and offers its free-space items from the search's own list, not from state->recovered. That is why the scan's file stays unsearched and free_space_searched stays false whenever the search runs beside the walk. A single-thread save keeps the old path.

The thing most likely to break is determinism. The recovered items have to be offered in the same order with the same names, or the copies will differ. Stop also matters. The stop flag has to reach the side search, and when the search returns 0 the save must return 0 as well. I expect the existing test of a Stop during the free-space search to need threads pinned to 1, since it drives the step callback on the scan's own file.

The test sets search_at_scan_limit to 0 so the scan leaves the search to the save. It then saves with 1, 2 and 4 threads. It checks three recovered items each time, checks that the searched flag is set only on one thread, and checks that unreadable, notes and bytes match the one-thread copy. It also requests a Stop once progress is above zero and expects a result of 0, report.stopped, and no stopped file on disk.